Loose search cannot find some common English loanwords written in Bengali script. Typing "chair" does not bring up চেয়ার. Similar words also miss, such as player, there, umbrella, fashion, and words ending in -ion. The cause is that the usual Bengali spellings of these endings and vowels (a য় glide, আ for a leading u) are never produced. Searching for these words should find them, ahead of unrelated frequent words like চার.

The rules table already handles "ai" and "ay", but only as the vowel signs েই or ে. For "chair" that gives something like চের or চেইর, never চেয়ার. The Bengali spelling puts a য় glide before the আ-sound of -air, and -ayer and word-final -ere sound the same way. I don't want to change the existing "ai" rows, because paint and play rightly have no glide. So I'll add whole-chunk rows instead. "air" gets two forms: a vowel sign after a consonant, and an independent এ at the start of a word. "ayer" covers player. "ere" covers there but only at word end, so medial "ere" is left to the existing rules. "shion" gives শন for fashion. "ion" gives িয়ন after a consonant, but only at word end or before a final s. It still competes with the "ation" and "sion" rows, which are probably longer matches anyway. A leading "u" before two consonants becomes আ (umbrella). I limit it to that context so words like "use" are probably not pulled toward আ.

The new readings must write য় as the single precomposed letter. The existing WriteNuktaLettersPrecomposed test checks this, and a separate nukta would never match a dictionary word. The search test should add চেয়ার to the word index together with চার at a higher count. Then the "chair" case shows that the new reading wins over a more frequent word that is only close.